When frames are saved as PNG files, each one is encoded and written inline during the run, so saving frames slows capture. We want frame files written in the background. A frame that cannot be written must still stop the run with an error naming the file.

Right now clockMoved calls writePng for each due frame on the capture path. A slow PNG encode or disk write therefore holds up the virtual clock and the video recorder. I want the files written on a separate thread. CaptureSession gets a PngQueue, made in start once the frames folder exists. clockMoved hands each frame's path and converted pixels to add. finish drains the queue right after the progress line finishes, before any failure is reported. The catch is error reporting. A write that fails in the background may only surface on a later add, or at finish. So add must still return a problem, which goes to fail, and finish must pass the queue's problem on. The queue's problem wins only if no earlier failure was recorded, so the first reason given stays the one reported.

The test needs to pin that down end to end. I put a directory where frames/frame-000005.png should go, so that write fails. The run must then exit nonzero, and its output must name frame-000005.png. Also, frame-000004.png must exist, which shows the frames before the bad one were still written.